The log and exponential table generators can produce values outside the 0 to 1 data range at their steep ends, in both normal and inverted mode. Every generated table point should stay within the band so curves never overshoot the valid range.

The existing whole-table shape test only checks a few points of the log and exp tables: the inverted exp table ending at 0.0 at index 65535 and being above 0.75 at 16384. Nothing checks that the whole table stays within the band. The steep ends of these curves are probably where the math, such as a log near zero or an exponential scaled past its range, leaves 0..1. I also need to review the generator code, probably in another file, and clamp or reshape the ends so they stop at the band. Bounding the math directly seems better than clamping only the end indices, because that fixes every point of the curve at once.

For the test, I loop over GenerateLogTable and GenerateExpTable with both inverted false and true. I generate through View(0, 0, 0, 0, inverted), then assert that every entry of tabValues is at least 0.0 and at most 1.0. The random table's band check below stays as it is.